Several places build a PBN board record by hand, each with its own copy of the tag order, the quoting and the deal formatting. These are the fresh boards made when dealing, the script printer's PbnPrint output, and probably LIN conversion. The copies can drift apart in tag order, in which tags appear and in how the deal is written. Each board should be produced in one consistent way, with the output staying as it is today.

Today RecordBoard::fresh writes its text tag by tag into m_text, reserving 330 bytes up front. It writes Event, Site and Date as placeholders, then Board from the number, the four seats as "?", then Dealer and Vulnerable from the conditions. The Deal value comes from Pbn::formatDealValue with the dealer first. Scoring, Declarer, Contract and Result follow as "?", and a blank line ends the board. The script printer's PrintPbn case has its own literal template. That template uses "-" for the site and the players, puts North first in the deal and leaves out Scoring. So the same record is described twice, differently. I want one shared writer, PbnBoard::append, which takes a Roster of tag values, the holdings and the line end. The printer keeps its differences as roster fields (site, players, dealFirst, scoring = false).

For fresh, I fill a Roster with the board number and call setConditions for the dealer and vulnerability. Everything else keeps the roster defaults. Those defaults have to reproduce the placeholders fresh writes now, and the deal has to begin at the dealer, which setConditions probably sets. I still need to check both. Holdings come from Deck::holdingsOf(deal). I keep the reserve and squeeze because dealing builds very many boards. A test should compare fresh's bytes, for several dealers and vulnerabilities and for both "\n" and "\r\n", against the text the current code writes.